The paint-tool sources, the board tests and the paint benchmark do not follow one layout. Some one-line functions keep their body on the signature line, while others open the brace on its own line. Some long initializer lists and expressions run far past the line width. The code should be brought to one consistent format, with no change in behaviour, so that reviews stop being cluttered by style noise.

Right now the code mixes two styles. Short members such as CPaintRect::toJson, CPaintRect::loadJson, CPaintEllipse::hitShape, CPaintArcEllipse::toJson and loadJson, the CPaintMethodBase hit helpers, setChart and bars, the CPaintThreePoint constructor and the benchmark entry points are written on one line. Multi-line functions nearby put the opening brace on its own line. Some statements are also too long: the stable_sort call in label, the QDir cleanup loop, the startsWith assertion, and the tool-name arrays in the tests. I want every function body defined outside a class to use the multi-line brace form. Long calls and expressions should wrap, and the string tables should be either one entry per line or aligned in columns. The goal is that a formatter run leaves these files unchanged from now on.

I could fix only the few lines that look worst, but that leaves the style split and the same noise returns with the next formatter run. So I reformat every affected file in one pass and leave the logic alone. Every return expression, condition and literal must stay exactly as it is, including the cmds table values and the order of the class-name arrays, since the tests iterate over them. No new test is needed. The existing board round-trip tests and the benchmark should simply build and pass as before, which shows that nothing but whitespace moved.